Let It Ride (game 25) can be selected but cannot be played. Betting, the coin slot and starting a hand all do nothing for it, so the game sits idle. Players should be able to bet, deal three cards, take back a third of the bet twice or let it ride, and be paid on what stays riding.

Right now `Start_Hand` returns early whenever `flow_built()` is false, and that is the case for any game whose flow is `Flow::Ride`. The test `GamesWithTheirOwnFlowTakeNoBetYet` pins this down for game 25. It calls `Bet_Max`, `Bet_One_Credit` and the coin slot, then expects credits to stay at 100, the bet at 0, the phase to stay Idle and `Mnu_Jacks` to stay enabled. Once Ride gets a real round, which starts from `Start_Hand` alongside `StudRound` and `DrawRound`, that guard goes away, and so does this test. It asserts the old "not built yet" behaviour, so it can't be kept as it is.

I'd rather not patch the test to expect a bet. Its replacement belongs with the variant tests: dealing three cards, the "Take back 1/3 of bet?" prompt, the default focus depending on whether a paying pair is already showing, and the payoff on the royal with and without take-backs. Those tests should also cover the take-back arithmetic, including counts that can't be split in thirds, such as 7. The rest of this file, like the cashier tests, doesn't change.